The natural-channel window's tests check which buttons light up and how the page behaves, but none confirms that the hydraulic results are right. A composite section with several roughnesses, the same section with one roughness, and a section whose depths go negative should each be checked against numbers worked out independently of the window. The check should cover area, perimeter, top width, roughness or radius, discharge, velocity, Froude number, flow type and the drawn outline. Without this, a slip in the section sums or in the weighted roughness would go unnoticed.

The window works on surveyed segments. Each segment has a width, a depth and, in the composite mode, a roughness. There are also a slope, a wall height `txtho`, and in composite mode a wall roughness `txtvo` and a floor value `txtnf`. From these it writes area, wetted perimeter, top width, then either a weighted roughness (`txtNponderado`) or a hydraulic radius (`txtR`), and finally discharge, velocity, Froude number and flow type. It also plots the outline. The tests so far are about button highlighting and never compare a computed figure with one obtained elsewhere. I want tests that do.

For the composite case I take three segments: 1.5 wide going to 0.9 deep with 0.028, 2.2 to 1.3 with 0.022, and 0.7 to 0.4 with 0.04. The wall is 0.3, the wall roughness 0.035 and the floor value 0.03, with slope 0.0012. Worked apart, A = 3.915 and T = 4.4. P is 0.3 + 0.4 plus the three slanted lengths. The combined K is the sum of p·n^1.5 raised to 2/3, including the wall terms, and ne = K/P^(2/3), giving 0.0289. Q = A^(5/3)·√S/K, giving 3.6508. The sums have to be rounded to single precision after each addition, because the window keeps them that way. Otherwise the fourth decimal of P (5.6918) and what follows from it could drift, so I state this in the test comment. I also assert that no message is raised and that the outline runs (0,0), (0,−0.3), (1.5,−0.9), (3.7,−1.3), (4.4,−0.4), (4.4,0). The x values are cumulative widths and the depths are negated.

The same section in constant mode with n = 0.025 is a useful cross-check. Area, perimeter and top width must match the composite case exactly, which shows the geometry does not depend on the mode. Only R = 0.6878 and the discharge 4.2271 change, along with velocity and Froude. Both tests should land on "Subcrítico", since Froude comes out about 0.32 and 0.37.

The edge case I care about is negative depths. A single segment 2 wide ending at −1 with a zero wall gives A = −1, P = √5 − 1 ≈ 1.2361, T = 2 and R ≈ −0.809. A negative area to the power 5/3 has no real value. So the window should write the section figures, draw the outline, then show `kMensaje` and leave `txtQ` empty. I pin that order, because the graph is visible and holds (0,0), (2,1), (2,0), while the discharge stays blank. A test that only checked for the message would miss a regression where the partial results or the plot are lost, or where a garbage discharge gets written.

Beyond the test file, I need to confirm that the fixture already offers `AbrirCompuesta`, `AbrirConstante`, `Segmentos`, `EsperarResultados`, `Puntos` and `GraficoVisible` in the shapes I use. That applies especially to `Segmentos` taking either two or three columns, and to `EsperarResultados` waiting until the result boxes are written. The display formats, such as "-1.0" and "2.0" for whole values and four decimals elsewhere, are what I expect the window to produce. Running the tests will confirm them.